Today the exerciser test sets up its surroundings by filling in one bundle of settings and calling `useEnvironment`. That bundle covers the random source, the message box handler and the quit handler. The other test and tool programs are moving to scoped setup, where each piece is installed for a lifetime and restored when it ends. The exerciser should follow the same model: its seeded random, its message-box check and its quit observer should be in place from the start of the test case and stay until the exerciser goes away.

At the moment `initTestCase` builds a local `Environment`, points `random` at `m_source`, and sets `messageBox` to a lambda that fails on nested boxes and on unexpected prompts. It sets `quit` to flag `m_quitObserved`, then passes the whole thing to `useEnvironment`. Elsewhere that call becomes `registerProgram()` plus guards (`RandomGuard`, `MessageBoxGuard`, `QuitGuard`) that own each piece for their lifetime. Those guards cannot be locals here, because `initTestCase` returns before the test functions run and the hooks would be lifted too early.

So I keep the guards as `std::optional` members and emplace them in `initTestCase` after `registerProgram()`. They then live from `initTestCase` until the exerciser goes away, and holding them in `std::optional` is why `<optional>` is needed. The lambdas keep the same bodies. The comment on the members should say they are in place from the start of the test case. A run should still flag an unexpected message text and a box opened while another is open. It should still record a quit request through `m_quitObserved`. The screen-open counter connection stays as it is.